When a workbook part is not well-formed XML, the message carries the XML parser's own description of the fault. That description comes from outside the project's message table, so its wording cannot be reviewed alongside the other messages and may shift with the parser. Users should get a stable, plain account of what is wrong.

Today kWorkbookPartNotXml is formatted with the part name, a second %s holding whatever the XML parser reports, and the line number. That middle text is the only part of the message not owned by the message file. It probably comes straight from the parser's error-string call. I want a fixed set of descriptions next to the other workbook messages, covering the faults a malformed part realistically hits: invalid or unclosed tokens, mismatched tags, no element, junk after the root, duplicate attributes, undefined entities, bad character references, and misplaced or malformed XML declarations. I also want a kXmlSyntaxError catch-all and an unknown-encoding case. I keep the wording close to the familiar parser phrasing so users searching for it still find help. Keeping the existing format string unchanged means no caller's argument list moves.

The code that builds the message still needs a look. It has to map the parser's error code onto these constants, and any code it does not list must fall back to kXmlSyntaxError rather than an empty string. A test should feed a part with a mismatched tag and check that the message contains "mismatched tag" and the right line. A second test should trigger an unlisted error and check that the fallback text appears.